The viewer window reads the last-shown file name from a program-wide global. It also only uses the main window's file dialog if that dialog is assigned to it from outside. Tests and the main window should be able to link the viewer to both explicitly, so each viewer is self-contained and testable without shared global state.

Right now TForm4 relies on a global QByteArray ViewFileName that the main window's "CNCFile" command sets. SaveFile1Click reads it directly. The viewer test fixture clears that global in SetUp and reads form.LogBox->directory, so tests share state through a global. I want a single Attach(logBox, name) call that sets LogBox, falling back to ownLogBox when it is given null, and keeps a const pointer to the caller's name. SaveFile1Click then uses an empty name when nothing is attached. A pointer rather than a copy matters, because the main window changes the name after attaching. The helper AppendNumbered also becomes public as AppendLines, so lines can be appended without a file.

The fixture now owns a Modal::FileDialog built from DefaultLogBox() and its own ViewFileName, and attaches both in SetUp. The test checks that the directory is remembered on the fixture's logBox, which shows that the attached dialog is the one in use. The main window's setup still needs a look, so it attaches its OpenDialogLogBox and ViewFileName instead of writing to the removed global.